The Exchange write target turns away contact items, logging that contacts, calendar entries and tasks are not written. Contacts should be written into this target. The contact writer needs a contact's named properties, resolved by id, and its categories on their own, without the other named fields.

Right now the named-property file offers ReadNamedFields, which reads categories, follow-up, reminder and task dates all at once. It also has a ReadById helper that takes Named entries with a non-const GUID pointer, and that helper stays inside this file. The write target rejects FCLASS_CONTACTS in InitWrite and refuses any object that is not OBJ_MAIL. For contacts I am routing InitWrite, WriteMsg and CloseWrite to a contact writer. That writer, probably in its own file, has to read named properties by id and pick up only the categories. Follow-up and task dates mean nothing on a contact.

So I am exporting two thin wrappers instead of exposing the helper's internals. ReadNamedById takes a vector of NamedById with a const GUID pointer. It copies those into Named, casting the const away, and passes the Count and Result out-parameters straight through. ReadItemCategories just forwards to ReadCategories. The header comment says the names resolve without being created, and that a name the store lacks comes back as a PT_ERROR value rather than a null result. I still need to check that ReadById does exactly that. A test should request a mix of present and absent named ids and check the value types. It should also check that categories are filled in while the follow-up fields are left as they were.